The fault-fs tests for jobs that write to the user's target need file contents where any misplaced, missing or stale byte shows up. Each test should get large, reproducible pseudo-random bytes from one shared test helper, rather than building its own ad hoc data.

The test utility header already offers helpers such as InProcess and the sorted folder listing. It has nothing that produces data. The new fault-fs suite checks that a job never leaves less on the target than stood there before. It tells a fresh result from an earlier one by comparing bytes, and it builds a noise BMP whose JPEG is larger than a single 1 MiB write in a user-space file system. That needs bytes that repeat nothing, so a torn or shifted write cannot pass as a correct one. They must also be the same for the same seed, so expected and found results can be compared and named in failure messages. I add a Contents(size, seed) helper. It uses a small linear congruential generator and takes the high byte of each step, because the low bits of an LCG cycle quickly.

I mix the seed by multiplying it by 2654435761 and adding 1 before the loop. That keeps nearby seeds from giving streams that look alike. I prefer a hand-written generator to the standard engines because its output is fixed by this code and stays the same on every platform. I also include cstdint for std::uint32_t. A size of zero simply gives an empty string. A quick check worth writing is that two calls with the same seed give equal strings and different seeds give different ones.